The part editor and the listing page show prices carelessly today. A minimum price of 2.5 appears as "2.5" and a maximum of 40 appears as "40". The shipping rate is never checked, so bad input slips through when the part is saved. Prices should always show with two decimals. An invalid shipping rate should be rejected with a clear message, just as weight and size already are.

Right now the part editor fills the min and max price boxes from the raw stored number, so 2.5 shows as "2.5" and 40 as "40". The listing page's research row does the same through to_text on min_price and max_price. The revise-price prompt in the research menu shows 1234.5 instead of 1234.50, and it has one vague "Invalid price." message. I want a single price-formatting helper that gives two decimals. I'll put it where the part labels live so the editor and listing_page::build_research_area both use it, rather than fixing each call site with its own formatting. Input still accepts "2.5" or "45.5", and the stored value should stay the same.

Separately, the editor's OK checks flag title, price search words, weight, width, length and depth, but never the shipping rate. I'll validate it in that same order, right after price search words. The editor test should pin the displayed "2.50" and "40.00" and the new "Shipping rate is invalid." message in sequence. The research menu test should cover a negative price and the range message, because those messages change with this work.